When a tracker state is saved and opened again, the 3-D display does not come back as it was. The file has room for the view: the rotation, pivot, trackball, translation, the view switches and the plane selection. But it is written as zeros and defaults, and reading skips it all. So a reopened state shows a freshly centred view with default switches and no plane selection. I want a saved state to keep that view and reopen showing exactly what the user was looking at. Files written before this must still load and behave as they do today.

Today `WriteDisplay` writes the display index, the frames, the shown key frame and the settings. After that it writes a block of `kStoredViewStateSize` zero bytes where the 3-D view matrices, trackball and translation belong. Then come `kNone16` for the selected plane, an empty per-plane selection list, `1.0f` as a view scale, and empty lists of poses, plane frames and plane extents. `ReadDisplay` mirrors that by skipping the block and the lists and throwing away the plane and scale. The format already reserves the space, so the only gap is that the display's actual view is never put into it or taken back out.

I'll carry the view in a plain value type that the display can fill and restore, which the header now declares as `DisplayViewState` with `GetViewState`/`RestoreViewState`. The staged display holds one as `d.view`. The float part is many small arrays: the rotation, pivot, pose, frustum size, the arcball's centre, radius, start and start rotation, and the pivot depth. Writing and reading them field by field in two places invites the order drifting apart. So I'll list them once in a small template that visits each run of floats with its count. The writer and the reader each pass a lambda to it. The total is `kViewBlockFloats`, and a static_assert checks that it fits `kStoredViewSize`. It also checks that the two 16-double matrices fit `kStoredViewMatricesSize`. The rest of each region is padded with zeros on write and skipped on read, so the field offsets after it stay put.

After the view block go the projection and model-view matrices. Then come the translation, the four switch bytes (image view, shown level, pose view, plane filter), the selected plane, and the plane-shown list. The slot where the constant `1.0f` view scale sat now carries the wheel step. The display keeps no poses of its own; it draws the ring's, so the pose count stays zero and the reader still skips that list at 48 bytes an element. The plane frames and extents are written and read as raw lists. The projection and model-view are written only for someone reading the file. On restore the display keeps its own, because they follow from the camera, which the state shares.

The main edge case is older files. They hold zeros where the rotation now goes, and a real rotation is never all zero. So `Stored()` reports false for them, and a restore of such a view changes nothing. Their switch bytes would read as zero, which is why the no-op has to come before anything is copied. The stored view also feeds unprojections and the trackball, so the state check needs to reject a view that is not finite or has switches out of range. It does that only when the view is stored.

Elsewhere, the restore must stop the display from recentring on the shown camera at the next update. It does this by marking itself centred at the saved frame until tracking resumes at a later frame. The loading path also needs to hand `d.view` to the display, which I still need to wire up.

Tests should save a state with a moved view, a changed switch and a selected plane, then reopen it. They should check that the view agrees float for float, compared by bytes since the file holds the bytes. They should also check that saving again gives the same file, and that a state without a stored view leaves the display's current view untouched.